The benchmark source has two statements crammed onto single lines: the failure check after waiting on the child process, and the body of the bare-window benchmark function. That clashes with the formatting used elsewhere in the file and makes these spots harder to read and diff. Reformat them without changing behaviour.

RunOnce waits on the child with wait4, then checks WIFEXITED and WEXITSTATUS and throws a runtime_error built from argv[0] plus " failed" when the child did not exit cleanly. The condition and the throw sit on one long line. BM_BareWindow is a one-line function whose body just calls Measure with ZEL_BARE_PROBE. Other functions nearby, such as BM_ZelNevora and Measure, put their bodies on separate lines, so these two spots stand out. The change is purely about layout.

I will move the throw onto its own indented line under the if, keeping it unbraced, and expand BM_BareWindow into a normal multi-line body. The condition, the exception type, the message and the Measure call all stay exactly as they are, so there are no edge cases and no behaviour change. Benchmark registration probably lives elsewhere in the file and needs no edit. No new test is needed. Building and running the benchmarks as before is enough to confirm nothing moved.